When a month copy under Roll cannot copy one of its files, the publishers table is still copied. The partial copy then counts as made, is skipped next time, and is offered in the previous-reports menu. Freshness is judged by year only, so December's copy is never replaced in January. A copy should count as made only when it is whole and was written after the opened month began.

Today makeMonthCopy loops over kMonthCopyFiles and copies each one, the publishers table included. Before that it treats the copy as present if the copied table is larger than kMinCopiedTable and lastWriteYear is at least 2000 + reportYear. So if zcard.dat fails, zdat9.bin still lands in the target, and that table is what marks the copy as existing. I will skip the table in the loop. If anything fails, I delete any old copied table and return the failures without writing the history line. Only when the rest succeeded do I copy the table, and then the history line follows.

Freshness changes to a date. lastWriteDate returns the local date, or nothing when the time can't be read, and I compare it to the first day of the opened month via absoluteMonthOf and slotOfMonth. The failure test should check that the table is absent and that the doc is not modified. In ARecentCopyIsKept the stale year probably has to become 2023, because a 2024 stamp may now fall after the opened month began. The header comment needs to say this too.